The tests for the file classes, the ini file class, the private-profile functions and the MTA config each define their own little helper to read a whole file back into a string. The copies are the same except one, which opens the file in text mode instead of binary. They should share a single helper in the testing support code. That way every test compares exactly the bytes on disk, including the "\r\n" line endings and byte order marks the tests check. New tests then have nothing to copy, and the copies cannot drift apart.

In this test file, Slurp opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests call it to check the result after an append ("1234567"), after a create that truncates an existing file (""), and after writeline plus hexdump, where every line ends in "\r\n". The ini file test and the private-profile test carry word-for-word copies. The MTA config test has FileText, which opens the stream without std::ios::binary. Those config assertions only search for substrings, so the difference probably does not show today. It is still the kind of quiet divergence I want gone.

I'll add one function to the testing support namespace, next to the temp environment helper these tests already include. It reads the file in binary mode and returns its bytes as a std::string. I could instead leave Slurp in each file and only fix FileText. But then four copies remain to keep in sync, and the next test author would likely copy whichever one is nearest. A single helper also lets the MTA config test drop its text-mode read without anyone having to think about line-ending translation.

In this file, the Slurp definition and the <sstream> include go away, and each call site switches to the shared function. <fstream> stays, because the local Write helper still writes files with std::ofstream. The other three test files get the same treatment: the include is added, the local helper and <sstream> are removed, and the calls are renamed. The expected strings stay exactly as they are. The shared helper has to behave like Slurp where the tests depend on it. A freshly created file that the writer still holds open must read as an empty string. A file that cannot be opened should, I intend, also give an empty string rather than throw, as the old code effectively did.

No new test is needed. The existing expectations pin the behaviour down, since they compare complete file contents byte for byte: "\r\n" endings, the hexdump layout, and the "\xFF\xFE" prefix in the profile test. If the shared helper mangled any byte, those comparisons would fail.